The test for `default_engines()` is weak. It only checks that two calls give independent lists of equal size with matching names, and that the list ends with "Testo". Nothing stops a reorder, a dropped engine or an extra engine from slipping through. Since detection relies on priority order, the full expected order should be pinned.

Right now the DefaultEngines test asserts the list isn't empty and that both calls give lists of the same length. For each index it checks that the pointers differ and the display names match across the two calls. The only absolute claim is that the last entry is named "Testo". Engine order matters because earlier engines probably get first claim on a file. For example, OOXML has to come before the generic ZIP/Office handler, and the text fallback has to come last. A reshuffle would pass this test unnoticed.

I'll replace the cross-call name comparison with a fixed expected sequence of display names. The sequence is: Office (OOXML), JPEG, PNG, PDF, Thumbs.db (miniature), GZIP, TAR, ZIP/Office, Testo. Both lists must have exactly that size, and each entry of `a` must match by position. I'll keep the pointer-inequality check so each call still builds fresh instances. Checking `b` against `a` by name is then redundant. I'm assuming `default_engines()` really produces these nine in this order, so I still need to confirm that against its source. I'll rename the test to say what it now pins down.